Form pages need text fields tied to reactive state, each with a caption above it. Today every page has to wire the line edit to its value in both directions and build the label-plus-input layout by hand. This duplicates code and tends to drift out of sync. A shared way to do both is wanted.

This widget helper file already offers SubmitButton and titledScrollPage. It has nothing for binding a QLineEdit to an Rx<QString>, and nothing for putting a caption over an input. I am adding two small free functions in the velkan namespace. bindText connects textChanged so that user edits set the Rx. It also watches the Rx, with the edit as context, and pushes new values back into the edit. The guard that compares edit->text() to text() matters. Without it, every programmatic setText would re-fire textChanged, set the Rx again and probably move the cursor. The lambdas capture text by reference, so the header comment has to state that the Rx must outlive the edit.

labeled builds a zero-margin QVBoxLayout with spacing 4. It places a QLabel named "fieldLabel" above the input, so a stylesheet can target it. The header needs QLineEdit and observable.h, and this file needs QLabel. Tests should pin down three things. Typing in the edit updates the Rx. Setting the Rx updates the edit. Setting the Rx to the value already shown does not emit another textChanged.